The test sources have drifted from the project's clang-format style. Data-table rows, long assertions, include order and trailing comments are laid out by hand, so running the formatter over the tests rewrites them. That makes every later edit noisy and would probably trip any format check. The tests should match the formatter's output exactly, with no change to what they test or what they expect.

In the data function for paintsAsThePlainItem, each QTest::newRow feeds an alignment, a boxed flag, the first text, a later text and a later font size through an operator<< chain. The rows are wrapped by hand: short rows sit on one line, and "centred under its point" puts its whole chain on its own continuation line. clang-format lays these out differently. When a string literal is followed directly by another string literal in a << chain, it breaks before the second one, so "1.23456" << "" ends up split across two lines, aligned under the first <<. It also keeps the chain next to newRow when that fits within the column limit. I'll take the formatter's output as it is rather than fight it with clang-format off markers or a different local style. Consistency across the test tree matters more than how these particular tables look.

The same pass touches the other test files too. It sorts the includes so qcustomplot.h follows the standard headers, aligns trailing comments, and wraps long QVERIFY2 and QCOMPARE calls, brace-initialised CandleView lists and long conditions. Where a trailing comment pushes a line too long, I move it onto its own line above, adding to the wording where that helps. Every row must keep the same values in the same order: the alignments, the bool, the texts and the 0 or 17 size. Nothing should change in behaviour. The check is that the tests pass as before and that running the formatter again leaves the files untouched.